Desk notices today carry only a group, a title, a body and an urgency, all written for a person at a desktop. A station without a desktop needs alerts it can act on, so each notice should also say what happened in machine terms: which kind of event it is (needs attention, login refused, printer stopped, cleared), which document it concerns, and which printer. Each of these should stay empty when the notice is not about one. A "printing again" notice should name the printer that was reported stopped, even when the latest check no longer names it.

Each notice is built in DeskNotices from a group, a title, a body and an urgency. PollFailure raises the login-refused and "not printing" notices. PrintEnded raises the stopped-printer notice for a followed print and the "prints again" clear. Counts raises the needs-attention notice when the attention count goes up, and Cleared builds the low-urgency "printing again" notice. None of these record the event kind, the document or the printer in a form another program can read. That is the gap for a station that has no desktop and only gets alerts.

I'll give each notice three more fields: an event, a document and a printer. I'll also add a DeskEventName function that turns the event into a stable string: needs_attention, login_refused, printer_stopped or cleared. I'll let the Cleared case fall out of the switch and return "cleared" after it. That way the function always returns a value, and the switch still lists every enumerator. Every place that builds a notice then fills in all three, with empty strings where they don't apply. The login refusal has neither a document nor a printer.

The printer for the poll path needs care. The stopped notice can use refusal_printer_, which probably comes from Readiness; that still needs a look. By the time the poll clears, though, Readiness may already have been called with an empty printer, so refusal_printer_ can be empty. Reading it then would give a clear that names no printer. So I'll keep the printer I actually reported in a new poll_printer_ when the stopped notice goes out. Cleared will take it as a printer argument, and I'll empty poll_printer_ once the clear has gone out. The follower path already keeps stopped_printer_, so its clear simply passes that before clearing it.

The document has to come from the callers. PrintEnded and Counts each gain a document argument. The stopped-printer notice from PrintEnded carries the document that is waiting, and its clear carries none. For Counts I'll attach the document only when the attention count went up by exactly one (counts.attention == attention_ + 1). If several documents become waiting at once, naming one would be misleading. The tests call Counts without a document, so that argument needs an empty default in the header. The callers of PrintEnded and Counts elsewhere also need updating so they pass the document they know, and the alert path for desktop-less stations has to read the new fields. I still need to look at those.

A few edge cases follow from the Counts condition. It compares against the previous count, and attention_ is updated on every call, even when the count goes down. So a drop followed by a rise of one names the new document again. A rise of two or more names none. A rise of one without a known document gives an empty document, which is fine.

The test should walk one DeskNotices instance through a fixed sequence and compare the event name, document and printer of each notice. The steps are: login refused, then accepted; the poll's printer refusing jobs, then taking them again while the readiness check names no printer, where the clear must still say "Office"; a followed print waiting at a stopped printer "Back" with its document, then a completed job clearing with printer "Back" and no document; and the Counts steps, which are one more, several more, fewer, one more after fewer, and one more with no document given.